Pressing Ctrl+C or choosing quit again and again while a photo drop is still saving opens a new blocking "正在保存照片" alert every time. The user should get a single alert, brought to the front on repeated quits. It should close once the work it names has finished, and the refused quit should not then go ahead.

Right now the parts struct declares quitBlockedAlert as a callback that takes a reason and returns nothing. The standard part calls QuitBlockedAlert::run(reason), which probably runs the alert to completion. The shell has no handle on that alert. It cannot tell that one is already up, cannot raise it, and cannot close it when the delete or import it names ends. So each refused quit opens one more alert.

I'll change the callback to return std::unique_ptr<QWidget>, built for its reason. A null result means nothing is shown. The shell owns the widget, shows it without waiting, keeps it together with the reason, and drops it when that work ends. I'm not adding a flag inside the alert code, because ownership belongs to whoever decides when the alert should go. The header now needs a forward declaration of QWidget. The standard part and the test part both return QuitBlockedAlert::makeAlert.

A test should send repeated user quits during a remote drop and check four things: exactly one alert is made and shown, it is modal, it is gone once the drop ends, and no quit steps run afterwards.